Several sources have drifted from the project's formatter layout: a long comment in `TMBm::SetLine`, wrapped expressions, and misaligned trailing comments in headers and tests. I want them to match the formatter exactly, with no change in behaviour, so formatting checks pass and later diffs carry only real edits.

`TMBm::SetLine` computes `same` by comparing the port, the four line settings (speed, bits, parity, stops) and the protocol type against the stored values. It then overwrites the stored fields. The condition is wrapped by hand, two comparisons per line, and the formatter would pack it differently. The comment above the function is probably past the column limit. The fix is to reflow the expression the way the formatter packs it and to shorten the comment while keeping its point: one change of settings means one reopen, so a network port reconnects once, not once per field. Shortening reads better than splitting the comment over two lines. The operands and their order stay exactly as they are, so `same` and the reopen decision behave as before.

The same pass touches other files: it realigns trailing comments in the port dialog header and in the device-scan and window-arrangement test tables, and rewraps long calls and loops. In the minimised-window test table it also drops the empty trailing `//` comments. None of this changes what those tests check. I add no new test. The check is that the formatter, run in check mode over these files, reports nothing, and that the existing tests still pass unchanged.